When the scan is asked for everything except personal data, any higher-tier finding in the text still triggers a personal-data pass over the whole input. Only personal-data matches that could overlap those findings can change which findings survive. Long inputs that contain a single secret or token therefore pay for a full personal-data sweep, and that cost grows with the document rather than with the number of findings. The scan should weigh only the personal data that can matter, and the findings it returns must stay exactly as they are today.

Today `scan_text`, outside `ScanScope::everything`, checks whether any ranked candidate has a tier above `kPiiTier`. If one does, it calls `scan_pii` over the full text and ranks every personal-data candidate as `kDropped`, so those candidates compete in overlap resolution without being reported. `scan_pii` runs each entry over the entire text. Email is skipped only when the whole text has no '@'. Card goes through `card_walk` from position 0. Entries without keywords run over the whole text or over its `Runs`, and keyword entries run over their merged hit windows. None of that work depends on where the higher-tier candidates are, so it is wasted on text far from them.

My approach is to give `scan_pii` a list of ascending, disjoint regions. The `everything` path passes one region spanning the text. The other path passes regions built around the candidates whose tier exceeds `kPiiTier`. The argument that this is exact comes from the patterns themselves. They have no anchors or word boundaries, and together their alphabet is alphanumerics plus `._%+-@ ():/`. So no match can cross a byte outside that set. I extend each relevant candidate outward through the run of those bytes on each side, but only when its edge byte is in the set, and then merge the results. Any personal-data match outside the merged regions overlaps neither a relevant candidate nor a match that does, so it cannot change the outcome. I could instead filter the candidates a full scan produces, but that keeps the cost I want to remove.

Within `scan_pii`, each entry has to behave as if it had seen the whole text. The email '@' check now looks at the region. For run-filtered entries I build `Runs` over the text up to the region's end and start searching at the region's start. Because regions begin and end at the text's edges or next to a byte outside the alphabet, the runs found there should match a whole-text scan. Keyword windows are still computed once per entry over all hits. A per-entry cursor then steps through them, and each window is clipped to the current region. A window that reaches past a region is read again in the next region that it touches. The clipping holds because a match cannot cross the region's edge anyway.

`card_walk` needs care. Its match search must stay inside the region, so `next_card_match` and `Runs` get the text cut off at the region's end, and the loop starts at `region.start` and stops at `region.end`. The checks around each card match still read the full `text`, so `n` stays the full length and surrounding context near a region edge is judged as before.

On ordering: the loop now goes region by region, and entries within a region keep table order. Candidates that tie in rank inside one region therefore keep the order a whole-text scan gives them. Candidates in different regions cannot overlap, so their relative order should not matter, though the tie-breaking in ranking still deserves a look. Empty candidates, where `start >= end`, are skipped so that reading `text[hi - 1]` is always valid.

Tests should compare findings for the non-everything scope with the result of scanning personal data over the whole text. Inputs to cover are a secret flush against an email or phone number, a secret inside a long alphanumeric run, a card number ending right at a region boundary, a keyword window that spans two regions, '@' present only outside every region, and several secrets whose expanded regions merge. The `everything` scope should give the same results as before.